The two fixed moments the whole-frame pixel tests show, and the rule for comparing a client-drawn frame with the X server's, live only inside the canvas frame test. Other pixel tests, such as one running the program under faketime or one reading a compositor screenshot, cannot reuse them. The times and the comparison should be shared, so that every frame test judges a difference the same way.

Today `frameTimes` is a plain array of readings inside the canvas test, so a test that runs the program under faketime would have to spell each moment out again as text and could drift from it. I want each moment to carry both the text faketime -f reads in TZ=UTC and the reading, defined once in the support file. The comparison belongs beside `beyondHandEdges` for the same reason. The screenshot type is also becoming the shared `Image`, so one function can take the X frame and either picture.

The function walks every pixel of x against mine offset by (left, top), so x may sit inside a larger picture. It counts every mismatch in `differing`. For a frame that is not smooth, it excuses a mismatch where `beyondHandEdges` at (px / n, py / n) on the 1x dial is at most 1.0. Anything else counts in `outside`, and the first such pixel is recorded with its coordinates and both values. The radii come from `clockLayout`, so this file needs the layout header. The caller still has to check that x fits within mine. Tests should pin three things: equal frames give zero, an edge mismatch counts as differing but not outside, and a smooth frame excuses nothing. A check that each time's text, read in UTC, matches its reading would also help.